The replay engine notifies its listeners after every operation or tick, but a notification does not say what changed. Every listener has to assume everything changed, so the window rebuilds all its views even when only the scroll position, the playback speed or a drawing moved. Notifications should report which parts of the state changed: position, series, chart window, playback, trades, drawings (including undo/redo availability) and instrument. An operation that changes nothing should still notify, but report an empty change. That lets views update only what depends on the change.

Today `addListener` takes a plain no-argument callback, and `finish(before)` calls each one after comparing against a `Snapshot` taken at the start of the operation. That snapshot already holds the base series, timeframe, playing flag, speed, bars visible, trades, drawings and instrument version. It lacks the replay index, the window's left edge and undo/redo availability, so some changes could not be detected from it.

I want the change bits computed in one place, `finish`, by diffing the snapshot, rather than having each operation set flags. That way every path, including ticks and no-ops, is covered, and an operation that changed nothing naturally reports 0. The snapshot has to grow to hold `replayIndex_`, `startIdx_`, `canUndo()` and `canRedo()`. I fold undo/redo availability into the drawings bit, because the toolbar buttons that depend on it sit beside the drawing state.

The listener signature change ripples to every caller. The playback-timer tests need a lambda that takes and ignores the argument, and the main window probably needs to take the bits and forward them to its own refresh.

The test should pin the exact set for each kind of operation, not just "nonzero". Each case gets a fresh engine loaded with 600 minute bars, with the replay index at 100, and the counter is attached only after that setup, so the recorded value belongs to the operation alone. The cases worth listing are `next`, and `next` at index 599, which should report 0. A timeframe switch reports series plus position, since the index is remapped. Scroll and zoom both map to window, and play and speed both map to playback. Adding a trade maps to trades and setting drawings maps to drawings. An undo with nothing to undo reports 0, and setting the instrument maps to instrument.